Typing a pin name or number into a connection cell that matches no pin of the group shows KXTABLE-119 or KXTABLE-120 right away. When the same bad fields arrive through a paste, the grid says nothing at all. If nothing in the paste could be placed, the user sees no effect and gets no reason. What is wanted: a paste that places nothing reports why, naming the instance and the text of the first field it could not place. A paste that places some fields should stay quiet about the ones it skipped, and typed refusals should keep showing at once.

Today `ConnectPinByName` and `ConnectPinByNumber` between them refuse a field in three places: a bus range where msb differs from lsb (KXTABLE-120), and a missing bit, net or transaction (KXTABLE-119). Each of those spots calls `CKXErrorHandler::MessageBoxOk` only when `m_bPastingConnections` is zero, then returns FALSE. Suppressing the box during a paste makes sense, because one box per bad cell would swamp the user. The cost is that a paste where every field fails ends with no feedback at all.

I'll route all three refusals through a single member, `RefuseField(id, group, text)`. When typing, it shows the given message id at once, as it does now. When pasting, it records only the first refusal, as a deferred action in a new `std::function<void()> m_pasteRefusal` member, and returns FALSE.

The deferred message is a new, more specific KXTABLE-420, taking the group's instance name and the refused text. A pasted field sits among many, so the user needs to know which instance and which text failed. I capture the name and text by value when the refusal happens. The grid state and the group's instance may change before the paste finishes, so the closure must not reach back into them.

If the group has no instance, the name is an empty string rather than a crash. A closure seemed better than storing an id and arguments separately: the caller just invokes it, and other refusal kinds could record their own message later.

The paste driver still needs work, probably wherever `m_bPastingConnections` is raised. It has to clear `m_pasteRefusal` before the paste starts. When the paste ends, it should invoke the stored action only if nothing was placed, then reset it so a stale refusal cannot surface on a later paste. I still need to check where that counter is set and whether nested pastes share it.

Tests should pin down four things:
- A typed bad name or number still shows KXTABLE-119 or 120 immediately.
- A paste where every field fails shows exactly one KXTABLE-420, carrying the first failing field's instance and text.
- A paste that places at least one field shows no box.
- A second paste does not replay the first one's refusal.